The window-frame unit tests have two gaps. The resize-clamping test starts the window at 520×176, which is below the 512×256 minimum that its own "below the minimum" case enforces, so its "grow a little" expectation of a height under that floor is inconsistent. It also never checks shrinking. Separately, nothing checks what happens when the engine is in a mode that has no handler. In that case the user should see a single error box titled "Unknown Mode" naming the identifier, and the program should then shut down cleanly and close its window once.

Today the resize-clamping test sets both `gui` and `window` to 520×176 and drags from (518, 174), two pixels inside the bottom-right corner. It expects a small drag to give 550×196. Another case expects a large negative drag to clamp to 512×256, so the starting height and the "grow a little" result are both below the floor. That row only passes if clamping is skipped for small changes, which is not what the test name claims. I'll start from 600×300 and drag from (598, 298). That size is above the minimum and well below the 1280×1024 screen, so a small drag is unclamped either way. "Grow a little" then becomes 630×320, and a new "shrink a little" row of −30, −20 expects 570×280. The screen, taskbar and minimum rows keep their expectations.

The unknown-mode path has no coverage at all. I'll add a test that installs the dialog seam, records every box, answers "ok", sets `ENGINE_STATE` to 0x2A and runs `WindowRunFunction` once. It pins three things. Exactly one box is shown: an Error box titled "Unknown Mode" whose text matches the current message exactly, including the identifier in hex. Both `GAMEOVER` and `STATEOVER` end up set. `Closes()` reports one close. I still need to check that the dispatch in `WindowRunFunction` really does all of this for an unmatched state, and fix it if not.

These globals are shared across tests, so cleanup matters. I reset `ENGINE_STATE` to 0 straight after the call, before any assertion can abort the test. I clear `GAMEOVER` and `STATEOVER` after reading them, so later tests don't start in a finished state. The test goes in its own anonymous-namespace block after the tile tests.